Opening the preset-apps list in the injection area can freeze the UI. The list_preset_apps command runs synchronously on the calling thread even though it can take noticeable time. It should run off the main thread, the way other slow commands do, so the interface stays responsive.

In the kCommands table, each row picks an execution mode: sync(), blocking(), or task(). list_preset_apps is marked sync() and injects kInjectState, so whatever work its handler does happens directly on the invoking thread. Building the preset app list probably involves filesystem or registry lookups, which is enough to stall the caller. Other slow, state-backed commands such as list_audio_endpoints are marked blocking(), which I take to mean they run on a worker. The same fits here.

I'll switch the row to blocking() and keep the injection and area unchanged. I choose blocking() over task() because the handler is probably a plain synchronous function, and task() seems meant for async handlers. I'm not adding fails_as, because the sync row has none. Still to check: whether the generated binding or the handler signature has to change when the mode changes, and whether frontend callers already await the result. A test should confirm the table reports blocking mode for list_preset_apps, and the array count of 114 stays the same.